Closing the program saves the settings, the window layout, the toolbars, the loupe, the keys and the recent texts, each writing zorvel.ini separately. The file is rewritten several times, and a failure partway leaves it half updated. All of this should go in one write, with one clear report when it fails.

Today WriteRecentTexts builds the whole "Recent" section as a vector of IniEntry and hands it straight to ini.WriteStrings. It sets LastText, fills the kRecentTextCount file keys with the stored paths, and pads the rest with empty values so a longer list leaves nothing behind. The other modules do much the same with their own writer: screen layout, loupe, command keys, toolbars and settings. So the close path rewrites the file at least once per section. I want one writer, WriteSettingsFile, to collect every section's entries and write them once. Each module then only contributes entries. For the recent list I split the entry building into an AppendIniEntries overload taking RecentTexts, pushing onto a caller's vector. IniEntry only needs a forward declaration in the header.

Recent texts are also saved on their own when a text is opened or saved, not only at close, so I keep WriteRecentTexts. It now goes through WriteSettingsFile with only Recent set and returns true only for IniWrite::Written. A test should confirm several things. Unstorable paths, meaning ones with a line break, are still left out. An empty or unstorable LastText is written as empty. The entries past the list are emptied. A write through WriteRecentTexts leaves the other sections alone, which I still need to check in WriteSettingsFile.